After a report of another kind has been saved, saving a classification report (kNN or neural-network training) opens the dialog still on that earlier save's single-entry filter. A bare file name then gets the wrong extension instead of .cls. The classification save should always offer all report kinds, opened on the .cls entry. Load prompts should likewise select their entries from the full filter, whatever an earlier save left in the dialog.

Today, for the Classification group, saveReportChoice resets choice->filter and only sets filterIndex to kReportSaveFilterIndex. The assumption is that the dialog keeps its full filter. It doesn't. An analysis or clustering save leaves a single-entry filter, such as "*.tst" or "*.clr", in the dialog. Index 5 then points at nothing meaningful, and a bare name like "good" takes that earlier save's kind. loadPromptChoice has the same weakness: it sets a filterIndex but never a filter. I'll set choice->filter to kReportSaveFilter explicitly in both places, so the entry numbers always refer to the whole filter. The alternative, restoring the dialog's filter after each single-entry save, would spread state across callers.

The header comments and the unit tests need to expect the full filter instead of an empty optional. The window test should save a Knn and an AnnTraining report after other kinds. It should check that the request carries kReportSaveFilter and entry 5, and that a bare "good" lands as good.cls.